When a file can't be opened or created, the error names the file but drops the system's reason. Write failures map only a few errno values to words and show "E/A-Fehler <n>" for everything else. Every file error should name the file and give the system's actual reason in words, as Windows-1252 text.

Today `Fail` formats only the path into `kMsgCannotOpen` or `kMsgCannotCreate`, so an open that fails for lack of permission looks the same as one that fails because the file is missing. `FileErrorMessage` has its own switch. It covers EACCES/EPERM/EROFS, ENOENT/ENOTDIR and ENAMETOOLONG/EINVAL/EISDIR, and falls back to a bare number. I don't want to keep growing that switch. Every failure should be built through one place, `Error::File`, which takes the operation (open, create, write), the format, the path and the errno. The reason in words then comes from one shared text (SystemReasonText). `FileErrorMessage` becomes a thin wrapper over it, and write and close failures get their own "Datei %s: %s" format.

The read loop has a catch. `close` can overwrite errno, so I must copy it before closing. The write paths already keep `err` for the same reason. Callers such as project loading probably rely on this reason to report unreadable files, so their messages need a look.

Tests should check three things:
- an open of a missing path and a create in a missing folder both carry the path and a reason;
- `FileErrorMessage` equals the thrown text;
- a failing append uses the write format.